The evaluation tests for the TDB streams have grown repetitive and harder to read than they should be. Many tests create a stream by hand through `TDB_NewStream`, read list items with the same counting loop, or measure path steps with code pasted twice. Several tests check the same curve under slightly different inputs. Partway through the file, the namespace is closed and then opened again for no reason. I want this file tightened so each behaviour is stated once and clearly, with at least the present coverage. Where a merged check can cheaply assert a little more, it should.

Today the file repeats the same setup in several places. `DerivativeMatchesFiniteDifferences`, `ValueInTheCallersType` and `SpatialVelocityMatchesFiniteDifferences` each take a `Slot()`, build a `Desc`, call `TDB_NewStream` and assert on the result. `ZeroVelocityPoints` and the `TdbSample::Points` helper each read a `LIST_Handle` with the same `LIST_GetNumItems` and `LIST_GetItem` loop. The shared fixture is gaining a `Make` helper for stream creation (with `Keyed` and `Constant` rebuilt on it) and a templated `Items<T>` for lists. I'll use those here rather than keep local copies. `Points` becomes a one-line forward to `Items<TDB_SamplePoint>`.

The Bezier tests overlap. `BezierEaseInOut` checks zero-velocity, one-third-influence eases against `EaseOracle` at one set of times. `InfluenceExtremes` checks out-velocity 20 and in-velocity -5 at influences 0, 0.3333 and 1 at another set. Both are the same oracle comparison with different handles. I'll fold them into one table of {out velocity, out influence, in velocity, in influence, tolerance}, and check every case at the union of the two time lists. The oracle's handle points become (influence, velocity × influence) for the first key and (1 − influence, 10 − velocity × influence) for the second. For the old ease case that gives (1/3, 0) and (2/3, 10). For the extremes it gives 10 + 5·influence as before, so nothing is weakened. The old tolerances stay per row: 1e-7 for the ease and 1e-6 for the others. The side influences that a two-key segment should not use become 0.5 instead of 1/3. That should not matter, because only the first key's out side and the second key's in side shape the curve.

The ease-specific assertions keep their own lines after the loop: 5.0 within 1e-9 at time 300, and slower than linear at 100. The check that a linear side with a matching Bezier side is straight also moves into the merged test.

`HoldStaysAtTheEarlierKey` rebuilds the same two-key path as the linear spatial test, only with a hold on the out side. Instead I'll finish the linear test by switching key 0 to in 1, out 3 through `TDB_SetKeyInterps` and expecting {0, 0} at 599. That also exercises changing interpolation on an existing key. `ConstantSpeedAlongCurvedPath` pastes its step-measuring loop twice, so a `spread` lambda returning the longest step minus the shortest keeps the two thresholds, below 0.5 and above 2.0, side by side.

In `ClampedVelocityAndInfluence` a small lambda returns the four clamped numbers plus the changed flag. I'll start `changed` at 7 rather than 0. That way, a case that expects "not changed" only passes if the function actually writes zero, which is stricter than before.

`SeriesOfValues` belongs beside `ValueInTheCallersType`, since both are about `TDB_GetValues` variants, so I'll move it there. The times {1, 2} and {5, 1} land at 300 and past the last key. The old test checked only v[2..4]; comparing v[2..6) as a whole also pins the second dimension past the end to 0. Finally, I'll remove the stray close and reopen of `tv::tdb::test` and the anonymous namespace so `TdbMore` sits in the same block. The other test files are picking up the same fixture helpers (`Info`, `Interps`, `KeyF`, `Flags`), so this file stays in line with them.